The agenda only shows events from each account's primary Google calendar. Users who keep events on other calendars, such as shared, family or work calendars on their list, never see them or get reminded of them. The app should learn which calendars are on the account's list, with their display names and colours, so users can pick which ones the agenda merges.

Today this file builds one Calendar query, the events list for a given calendarId. Its calendar kind map knows only "calendar#events" and "calendar#event". Nothing reads the user's calendar list, so the service has no way to offer other calendars. I am adding a query builder here for the users/me/calendarList endpoint, built through makeQuery like the other queries. It pairs with a collection resource whose items are list entries. I am also registering "calendar#calendarList" and "calendar#calendarListEntry" in the kind map, so that responses carrying those kinds turn into the right object classes. I could parse the raw JSON in the service instead, but then calendars would be the one place that skips the shared resource and collectItems paging.

Elsewhere, the header needs the query class with maxResults, pageToken and fields setters, and the service needs a calendars() call. The fake server needs a calendarList handler and must accept percent-encoded calendar ids for events. Tests should check that a calendarList page decodes into entries with id, summary, backgroundColor and primary, and that paging follows nextPageToken.